The forward DCT now reads samples in place through a stride and writes its coefficients in zigzag order, and an AVX version is coming. The quantization table gives only natural-order reciprocals, so paths that work column by column must regather them for every block. It should also offer them in transposed order, built once per write.

Today BuildScaledReciprocals checks that no value is zero and fills scaledReciprocals with TransformScale[i] / values[i] at natural index 8 * v + u. The constructor zeroes values and scaledReciprocals. The transform paths are being reshaped to emit zigzag output, and an AVX version is added. Some of them probably want the reciprocals laid out with the frequencies swapped, so that one pass can load contiguous coefficients. Transposing inside ForwardDct would redo the same 64 shuffles per block. The table is already prepared once per write, so the transposed copy belongs there.

I add columnwiseReciprocals next to scaledReciprocals. It is filled in the same call as index i % 8 * 8 + i / 8 from scaledReciprocals[i], so it holds the same values and only the order differs. The constructor zeroes it as well, and the header comment has to mention it. It is valid under the same condition, only during a write that uses the table. A test should check that columnwiseReciprocals[8 * u + v] equals scaledReciprocals[8 * v + u] bit for bit. It should also check that the Sse2 and Avx comparison paths still give the same coefficients.